The sources don't match the project's clang-format style. Trailing comments are aligned by hand and drift from what the formatter produces, long lines are wrapped by hand at different widths, and include order varies. As a result, running the formatter over any file rewrites lines nobody meant to touch, which buries real edits in reviews and makes a formatting check impossible to enforce. I'd like every file, including the shared plugin header, to come out of the formatter unchanged, with no change to behaviour. The event class bit list should stay readable on one line.

In this header, the trailing comments on the plugin result codes, on the fields of _EventParmsIn, _LoadParmsOut and _ParentPacketHeader, and on the sibling structs in other files are padded by hand. The padding doesn't match the formatter's rule. The formatter aligns a comment block to the longest member in a run of consecutive commented lines. In _EventParmsIn that member is the extra array line, so every other comment in the struct has to move out to its column. In _LoadParmsOut, members without comments (reserved2, reserved3) break the run into separate groups, so each group aligns on its own and some comments move left. PLUGIN_NOT_LOADED and PLUGIN_ENTRY_MISSING are one column short of PLUGIN_ENTRY_UNAVAILABLE. None of this is wrong as code; it just keeps showing up as churn whenever someone runs the formatter.

The cause is that the code was written and wrapped by eye, and there is no enforced run. Judging from the wraps in the other files, the style probably uses a fairly wide column limit. I should confirm that against the project's format configuration before trusting it. I'll run the formatter over the whole tree in one pass rather than file by file, so the result is consistent and the follow-up is one clean history point.

EVENT_CLASS_BITS needs a decision. It is a brace list inside a macro, listing the nine class masks in the order of the Load result's class masks. The formatter may respace or break it, which would make it harder to read against that ordering. I'll fence just that one define with clang-format off and on comments. I won't turn it into a static const array. This header is plain C shared with plugins, and callers may use the macro as an initializer, so changing its form would be a real source change, not a formatting one. The fence keeps the scope to exactly one line.

The other files take the formatter's output as is: rewrapped long calls and signatures, re-aligned member comments, and "plugin_test_support.h" sorted ahead of "plugins/plugin_info.h". The Header() helper in the packet test becomes one element per line, which is the formatter's bin-packing choice for that initializer. It's uglier, but it is what the style produces. I accept it here rather than adding more off/on fences, unless reviewers object.

No tokens, types, field order, macro values or comment text may change, since _EventParmsIn, _LoadParmsOut and _ParentPacketHeader describe the layout plugins depend on. In this header, only whitespace and the two comment lines change. I should still check that the include reordering doesn't expose a header that relied on being included after another one.

For verification, the project and its plugins should build as before, and the existing tests should pass without edits to their expectations. A formatter run in check mode over the tree should then report no differences. That check is what a CI step should pin down from here on.